The progress window rises into the bottom-right corner of the screen's work area. On desktops where the notification-area icon sits in that corner, and the work area does not exclude it, the window comes to rest on top of the icon and hides it. It should stop just above the icon when the icon is in that corner, and keep taking the corner everywhere else.

Today riseStep moves the window up by slideStep on each tick. It stops once the window's top reaches area.bottom() + 1 - height(), where area is the screen's available geometry. That geometry only leaves out panels the platform reports, so a tray icon on an unreported panel ends up under the window. I'll put the resting position in one helper that builds the resting rectangle in the corner. If the icon rectangle is non-empty and intersects that rectangle, the helper moves the rectangle's bottom to just above the icon's top. riseStep then uses the helper where it now does its own calculation. I'd rather not shrink screenArea, because openWindow and probably other code use it for the start position and the x coordinate.

The window can't find the tray itself, so whoever owns it hands in a callback that returns the icon rectangle, or an empty one when the platform doesn't say. Both the header and the caller need a look. The test should cover three cases: an icon in the corner, where the window's bottom sits one pixel above the icon; an icon elsewhere; and an unknown position. In the last two the window keeps the corner. In every case the right edge stays aligned, and the window still sinks away afterwards.